The calibration report and the workbench tell nothing about a leave-one-out blunder test, even though the command line can report, for each fit point, its miss when the others are fitted without it, its tX, tY and F, and a verdict. The printed report and the workbench panel should carry the same figures. That means the per-point cells, the critical value with its Bonferroni correction, and a verdict naming each blunder and its miss, or saying no blunder was found. When there are too few fit points for the test, the report should say so. Every figure must match the command line's text exactly.

Today the document test checks each report figure against the command line's output. It reads the residual table's rows through ResidualLines and takes figures such as the RMS through FigureAfter. The document's rows carry dx, dy, length and wx, wy, and flag beyond_limit and blunder. Nothing reads the table of fit points left out or the "Blunder test" line. So once the report gains the 剔除检验 figures, they would go unchecked, and the ReportRow literal in the HTML escaping test would no longer compile in its old shape.

The report now gains four string cells per row: left_out, tx, ty and f. These are "-" where a point has none and empty when the fit has no blunder test. Rows also gain a tested_blunder flag. The statistics figures gain one of two things. With a test, they get a critical-value figure and a 剔除检验结论 verdict. Without one, they get a 剔除检验 figure. In the document test I want a parser alongside ResidualLines. It scans from the "Each fit point left out" line, skips the heading, and collects token rows until the "Blunder test " line, which it hands back as the verdict. I could reuse FigureAfter for the verdict, but the verdict has to be rebuilt from the rows. Each row ending in "blunder" contributes its name and its fourth token, the miss, in the form "粗差：name（剔除后不符 miss mm）". Names are joined with "、". When no row is named, the expected value is "未发现粗差". Building the expectation from the command line's own tokens keeps the test independent of how the report formats things.

I also want consistency between the table and the verdict line. The line ends with ", no blunder" exactly when no row is named. When the fit has no test, the 剔除检验 figure should sit next to the command line's sentence "No blunder can be found with fewer than 4 fit points". I check that this sentence appears in the text at the start of a line.

The HTML test's row literal needs four more empty strings before the two flags. The workbench side, in RowResult and in the CLI parser that fills left_out, changes along with it. Its test compares the panel cells to columns 2 through 5 of the left-out row and compares the critical value against the "F(…)" words of the verdict line.